Interlaced sources where only the container header gives the field order, such as a lossless FFV1 capture in Matroska marked bottom field first, must still be deinterlaced in that order by the converter, thumbnails and the preview pane. The tests need a source like this, because the MPEG-2 and DV fixtures flag fields in their own pictures.

Today, when a decoded frame is not marked interlaced but the stream header says it is, TakeStreamShape and the preview Decoder apply the header's field order, whatever the codec. That is wrong for codecs that flag each picture, like MPEG-2 on a film DVD, where progressive pictures sit inside an interlaced stream. So the header fallback will be limited to codecs that do not flag their pictures. The existing fixtures, PAL MPEG-2 and DV, both carry per-picture flags, so they will not test the fallback path any more.

I need a fixture where only the container speaks. I'll build it from the moving bar graph: interleave_bottom, no setfield, coded as FFV1 with -field_order bb into Matroska. That makes it bottom field first, which also catches a wrong top-first default. The converter and preview tests should list it next to the others. They should check that the source shows combing and that the output is deinterlaced in its field order.